Chord tone naming runs for every chord a scan produces, and it is slower and more wasteful than it needs to be. Turning an interval name such as "b3" or "#11" into a row of the note table scans a list of spellings on every call. Pitch-class names have to be built fresh each time, so a result cannot hold a stable reference to one. Interval names are also copied into every result entry, although they belong to the chord type. The selected chord should carry the interval names and the matching note names, for example "3" and "E" for C major. Every name must come out exactly as it does today.

At present SimpleIntervalIndex reads leading 'b'/'B' characters as flats and '#' characters as sharps. It rejects a name that has both. ReadDegree then parses one or two digits, 1 to 99, with no sign and no leading zero. Degrees 9 to 14 fold down by 7. The function then walks the 16-entry kSimpleIntervals list to find a match on degree and accidentals, and its position is the row. ChordToneName turns that row into a note-table row: 0 stays 0, otherwise 2·row, or 2·row−1 when not enharmonic. It then indexes NoteLookupTable() through kSharpColumn. Nothing returns a plain pitch-class name by reference.

The linear search is the needless part. Spellings form a tiny grid: four accidental states ("bb", "b", none, "#") by degree 1 to 7. I'll replace the list with a 4×8 table indexed by 2+sharps−flats and the degree. Column 0 and the spellings that don't exist, such as "b4", "#3", "bb2" and "#7", hold -1. The row numbers must be the old list positions: bb7 at 13; b2, b3, b5, b6, b7 at 1, 4, 8, 11, 14; the naturals at 0, 2, 5, 6, 9, 12, 15; #2, #4, #5 at 3, 7, 10. ChordToneName's row arithmetic depends on that order. I could keep the list and add a reverse map, but the grid states the spelling rule directly and makes lookup one index.

To make that index valid, I reject more than two flats or more than one sharp up front. Before, those spellings simply found no match. Now they would index outside the four rows, so the guard matters. I'll fold ReadDegree into the function. The first digit must be 1 to 9, which rules out a leading zero and an empty remainder. An optional second digit must be 0 to 9 and end the string. Anything longer, or a stray character, returns -1. "8" and anything past 14 are still out of range after folding. Uppercase 'B' still counts as a flat. The intent is identical accept/reject behaviour.

In ChordToneName I'll hold the result of NoteLookupTable() in a function-local static reference. That is only sound if NoteLookupTable returns a reference to long-lived storage, which I still need to confirm. The empty-name, unknown-row and out-of-range-root cases keep returning kEmpty and kUnknown.

I'll add PitchClassName: a lazily built array of twelve strings filled from LookupNoteName, handed out by const reference, so scan results can point at a name instead of copying it. It does no bounds check, so callers must pass 0 to 11. The header next door needs the declaration, and I should check that LookupNoteName gives the spelling the scan wants. The scan side also changes. Result entries stop carrying interval names, and the selected chord carries Intervals plus NoteNames. That code and its callers need a careful look.

Tests should pin each of the 16 spellings to rows 0 to 15 in order, and the compound names "9" to "14" to their simple rows. They should cover rejection of "b4", "#3", "bbb7", "##4", "b#3", "8", "15", "0", "01", "123", "1x" and a bare "b". PitchClassName should return the same reference on repeated calls, with text equal to LookupNoteName. The scan test should check that the selected C major chord has interval "3" with note "E".